At start-up the main window visibly appears and is then replaced by another window before the program settles. Users see a flicker, and it probably costs start-up time compared with a bare JUCE window. Opening should show one window, once, fully set up.

Today the MainWindow constructor calls the DocumentWindow constructor with only name, colour and buttons. That puts the window on the desktop at once, with a native peer. Then setUsingNativeTitleBar and setResizable run, and each changes how the native window is shaped. As the comment I'm adding explains, JUCE rebuilds a window already on the desktop whenever its title bar or resizability changes, and it shows each window it rebuilds. So the user sees a window appear and get replaced during start-up. The fix is to pass false for addToDesktop to the base constructor, set the title bar, content, resizability and centring first, then call addToDesktop() just before setVisible(true). This is the order JUCE's own application template uses. I keep the calls where they are rather than reordering around the peer, because the only problem is the peer existing too early.

The comparison program used to measure start-up should be set up the same way, so its header note should say it follows the template's window setup. Then the timing stays a fair yardstick. I still need to check whether centreWithSize behaves the same before the window has a peer. Probably it does, since it only sets bounds. A test should confirm that exactly one native peer is created during construction and that the window ends up visible, resizable and using the native title bar.